Each activity screen's tests repeat the same setup by hand: the test services, the recording graphics and its 800×600 window, the options folder, the stop button's image size, the Calls alias and the settings-writing code. The rings screen tests should use the shared activity test base that the other activity tests are moving to, and keep only what is particular to rings. Checks that every activity shares, such as Esc and the stop button leaving, should not be repeated here. Redundant table cases should be trimmed so the suite stays short and readable.

Right now `RingsScreenTest` derives straight from `::testing::Test`. In `SetUp` it makes the options folder, writes `sfx/sounds/bell.wav`, and sets image sizes for the stop button and the find-images reminder. It owns its own `TestServices`, `ScreenServices`, `RecordingGraphics` and a fake 800×600 window, and it declares `using Calls` at file scope. The moving-picture, picture-word and find-images tests are being moved onto a common `ActivityFixture`. That fixture probably provides these same members, the options folder, the stop button size, the gtest include and `Calls`. This file should follow them.

Once the class derives from `ActivityFixture`, I can drop the duplicate members and includes, and turn `SetUp` into a constructor. That is how the sibling fixtures do it, and it lets the base finish building before the rings-specific setup runs. The constructor keeps only the bell sound file and the reminder image size. The stop button size and the options folder probably come from the base now, so I will check that before deleting them here. `makeRings` still calls `rings->begin(graphics, graphics, window)`, so the inherited members must keep those names.

There is a name clash to handle. The base class has a `writeSettings` member that takes a lambda over `Options`, as the other fixtures use it. Inside the derived class, that member hides the namespace-scope `writeSettings(FileSystem&, const Settings&)`. So the call in `makeRings` would bind to the member and fail to compile. I could route rings through the base's lambda form. But the rings helper sets several fields, and the standalone drawing test uses the same helper outside any fixture. Renaming the free function to `writeRingsSettings` keeps it usable in both places with the least churn. The drawing test, `RingsScreenDrawingTest`, stays a plain `TEST`. It builds its own `TestServices` and options folder because it runs on the real drawing back end, not on the recording graphics.

The test of Esc, the stop button, other keys and the start music covers behaviour shared by all activities. It checks that Esc and a press on the stop button return `MenuId` and that other input is the switch. It checks that the start music stops on a key but not on a stop-button press, and that everything closes when the screen is destroyed. A copy of this in every activity's file is duplication. It probably belongs once with the shared fixture, or in a parameterised test across activities, so I will remove it here. I still need to confirm the shared version exercises `RingsScreen` too, including the case without the stop button and the no-music case where only "stop" is sent.

I am also trimming tables. In the growth test, the case with width 10, speed 75 and no stop button adds little beside the other rows. Speed truncation is already pinned by the 22.5-to-22 case, and the edge check by the 600-height case. In the drawing test, line widths 10 and 30 are enough to show that the rings keep the pen's width on the offscreen image, so 20 goes.

Every remaining test should behave exactly as before. The growth cases, clock wrap and ring colour checks all still go through `makeRings` and `outcome`, so their expectations stay the same. `startSounds` and `otherCalls` stay as members of the rings fixture. The suite should still build, since the inherited names line up with what the file uses.